The one-line handlers at the top of the vehicle-entry file (the Cambia_Codigo_*, Cambia_Nombre_*, Cambia_Chofer and Cambia_DNI members of Entrada_Vehiculo) put the signature and the body on a single line. The rest of the code base is being brought to one consistent formatting style. Other files are being rewrapped to the same style, so these functions stand out and would be flagged by the formatter. I want them laid out the way the formatter expects, with no change in behaviour, so later diffs stay clean and the formatter check passes.

Right now each of these ten small handlers is a complete member function definition on one line. Each forwards to Buscar_Codigo or Buscar_Nombre with a Rol value and tab 0, or to Buscar_Chofer(0) or Buscar_DNI(0). The code is correct. The problem is only style. The project is being run through a single formatting configuration, and the related files show the same effect. Long calls get rewrapped near a fixed column, struct braces move onto the declaration line, and trailing comments get one space. That configuration evidently does not allow short function bodies on a single line, so these definitions are the odd ones out.

The simplest fix is to expand each definition into the usual shape. The signature goes on its own line, then the opening brace on the next line, the single call indented four spaces, and the closing brace. I could instead collapse these into a table or a macro, since the handlers are so repetitive. That would change structure and the connections that probably bind them as member-function pointers, and the goal here is a pure reformat. So I keep every name, argument and order exactly as it is. The Rol values stay Transportista, Remitente, Destinatario and Producto, and the tab index stays 0 throughout.

I also leave the surrounding code alone, including the exception include and the section comment that follows. The handlers stay adjacent with no blank lines between them, matching how they are grouped today. It is worth running the formatter over the whole file afterwards to confirm it produces exactly this layout and does not also touch other spots I have not considered.

There is no behavioural edge case, because the generated code is identical. A meaningful check is that the project still builds, and that a formatter dry run reports no further changes for this file. Beyond that, existing tests for the entry form should pass unchanged.